When a reading meets entries that start beyond the clock's range, it counts them by turning the stream to read backwards. If that count breaks partway because the stream refuses a seek, the reading does fail, but the failed outcome still claims at least one unreachable start. A failure should report only the problem, without an invented count. A successful count should end the reading cleanly with the right number. Both directions need tests, including streams that refuse to turn or to seek.

In readWholeStream, when the next due time is past kLatestMediaTime, I switch the stream to kBackward and call countStartsBeyond from kEndOfStream down to kLatestReachableStart. I then take whatever comes back, raise its unreachableStarts to at least 1 and return it. That is right when the count succeeds. When countStartsBeyond returns a seekFailure, though, I still bump the count on the failed outcome, so a failure carries a made-up unreachable start. The other call site already returns a failed count unchanged before using it.

I will do the same here: keep the result const, return it as-is when its end is ReadEnd::failed, and otherwise build a fresh ended() from the max of the count and 1. Building a new outcome is cleaner than editing the one I got back, because the only part I want from a success is the number. In the other branch I will pass *seekTime instead of value_or(kEndOfStream), because that path probably always has a seek time by then. I still need to confirm that before relying on it. Splitting the one-line `if` in countStartsBeyond into a braced block is just tidying.

The tests should cover both directions: forward reading stops before the far entries, and backward reading skips them. They should also cover a stream with nothing reachable, the latest reachable start itself being read, shared starts counting once, and an entry at 0xFFFFFFFF. For the broken-stream cases, a refused rate change and a refused seek must each give ReadEnd::failed with the exact problem text. The entries already read must be kept, and every handed-out buffer must be released.